Every renderable (icosphere, cuboid, particles, water, circle, line, textured quad) repeats the same block: it looks up the world, view and projection uniform locations and uploads the three matrices by hand. This duplication is tedious and error-prone, and a uniform name or upload order can drift between classes. We want one shared place that sends the camera and world matrices, with no change in rendering output.

In Icosphere::render I currently fetch u_world_matrix, u_projection_matrix and u_view_matrix by name. I upload the perspective matrix from the camera and the view matrix from getViewMatrix, and I build the world matrix by translating to (x, y, z) and then rotating by rotationAngle about rotationAxis. The other renderables copy this pattern almost word for word. Only the world matrix differs between them. The shader program already owns the program id, so a ShaderProgram method that takes the camera and a world matrix is the natural home. The alternatives are a free helper or a base-class method on renderables, but neither knows the program id as directly.

Here the world argument becomes the same translate-then-rotate expression, so the matrix is unchanged. The sampler lookup and the texture binding stay local, because not every shader shares them. Once the matrix uploads move out, nothing in this file needs glm::value_ptr, so the type_ptr include can go. A check should confirm that the icosphere still draws at the same position and orientation.